Validating an export in an iconv-based encoding currently decodes the whole byte buffer into a throwaway UTF-8 string just to learn where the first invalid byte sits. For a large file this means holding a second copy of the full text in memory, only for it to be thrown away. The check should report how many leading bytes are valid text in the encoding, the same offset it reports today, without keeping any decoded output. That way a file of any size is checked in constant memory, and the error position stays the same.

Today ExportEncoding::validate, in the iconv case, builds a local std::string and calls TextCodec::decode on the whole buffer. It then compares the returned count with the data size and throws bad(done) when the count is short. The decoded string is never read. Convert already does the real work: it runs iconv in chunks through a fixed local buf, appends each chunk to out, and in strict mode stops at the first EILSEQ/EINVAL. It returns the offset reached. So the memory cost comes only from appending to out.

The smallest fix is to let Convert take the output as a pointer and skip the appends when it is null, both the chunk append and the '?' written in lenient mode. The iconv loop stays the same, so what counts as invalid stays the same. encode and decode then pass the address of their string. I can add TextCodec::validLength(bytes), which calls Convert with the from descriptor, a null output, strict mode (lenient false), and a one-byte unit, and returns the count. validate calls it in place of the scratch decode. Writing a separate counting loop is the other option, but it would duplicate the iconv error handling and could drift from what decode accepts. Passing a null sink keeps the offsets identical by construction.

validLength forces strict mode whatever mode_ the codec has. A lenient codec would otherwise "convert everything" and always report the full length, which is useless for validation. Because of that, the unit-length lambda and the lenient branch never run on this path. An empty input returns 0, which equals the size, so it passes. A truncated multibyte sequence at the end shows up as EINVAL and stops the count at the lead byte, the same as decode does now. The header comment should say that nothing is kept.

Tests should pin down two cases: validLength on "ok\x98x" in CP1250 returns 2, matching what decode returns for the same input, and a valid non-ASCII sequence such as "\x8A" followed by "a" returns its full length of 2. Existing decode and encode tests guard the pointer change.